The header for the session-bus setup exposes `dbus_address_value`, an escaping helper that only `name_session_bus` uses. It also pulls `<string>` and `<string_view>` into every includer. The helper should become private to its source file, and the public surface should shrink to the one function callers need.

Today `name_session_bus` returns early if `DBUS_SESSION_BUS_ADDRESS` is already set and non-empty. Otherwise it takes `XDG_RUNTIME_DIR` when that starts with '/', and falls back to "/run/user/<uid>" when it does not. It appends "/bus", escapes the result with `dbus_address_value`, and sets the variable. The escaper is declared in the header with its comment, so the header needs the string includes. I move the declaration and its comment into an anonymous namespace in the source file and add `<string>` and `<string_view>` there. The header then drops both includes.

Anything else that called `dbus_address_value`, a test most likely, still needs a look, because it will stop compiling. Any such test should go through `name_session_bus` and the environment instead. While in the function, I make `runtime` a const initialised by a conditional instead of an if/else assignment. The behaviour stays the same, including the relative or unset `XDG_RUNTIME_DIR` fallback. A test should pin that an existing address is left alone, and that a runtime path with bytes outside the allowed set is written with %XX escapes.